Building a tunnel status is slow for users with hundreds of profiles whose names go beyond ASCII. Putting the server's profile at the front of the list compares every name against it, case-insensitively and in NFC, on every status, even when the listing is already cached. That comparison should no longer dominate the cost, and the resulting order must stay exactly the same.

Today buildTunnelStatus calls userProfiles(username), which can return a cached listing when the directory and managed.json stamps and the clock offset still match. It then passes profiles.all to orderProfiles with the server profile name. orderProfiles compares each name without regard to case, so every status lowercases and NFC-normalizes every name again. The listing itself is cached, but that ordering work is not.

I'll give userProfiles an optional server profile name and let userProfilesLocked do the ordering. When it stores a listing in ListedProfiles, it also stores each name's compared form (lowercased, then NFC), in the same order as lists.all. On a cache hit, it normalizes only the server name, finds the first matching form, and rotates that name to the front, leaving the rest in their order. On a fresh read, or a read too unsettled to keep, it still calls orderProfiles. The caller's call to orderProfiles goes away.

The risk is that the two paths disagree. The test should cover no server name, case differences, a non-ASCII letter, the Kelvin sign, decomposed against precomposed é, a trailing space, an empty name and a missing name. In each case the result must equal orderProfiles(profiles()), for both a kept listing and a fresh read, and deletable must be unchanged.